Two problems at run stop and start. If the hold file cannot be written when a run stops, today a message box is the only sign. The stop still reads "Stopped normally", nothing reaches the run-error log or the event log, and a headless run exits as if all went well. Separately, the same strategy file can be started by two runtimes at once. A failed hold save should count as a failed stop, with the old file left intact. Starting a strategy already running in another process should be refused with a message naming the holder.

Right now RunControl::finishStop saves the hold file near the end, after undoReports has closed the run-error log and after the status pane may already say "Stopped normally". A failure only calls showMessageText, so nothing persistent records it and callers cannot tell. I will pull the save into its own step, saveHeldValues, and call it while the error log is still open. On failure it reports the text as a run error and adds an event-log note, so errorCount is nonzero and the pane keeps the error. The Status is stored in holdSave_ and exposed as lastHoldSave, which lets the headless runner pick a separate exit code. saveHoldFile needs to take FileSystemCalls so tests can fail the write, fsync or rename. The test then checks that the earlier file's bytes are unchanged.

For concurrent runs I will hold a StrategyLock member. lockStrategy runs after checkBeforeStart and skips untitled documents, which have no path to clash on. Every later failure in start must release the lock. The exception is when startParticipants fails with a thread still alive: the run is not idle then, so the lock stays until that thread ends. finishStop releases it just after writing the stop event. The tests should pin down the refusal message and its code, and that the lock file is gone after stop.